Several benchmark files each start the program on the offscreen platform with their own copy of the startup code, and the copies have drifted apart. One skips the scripted dialogs, another skips the locale, object-tree reset and operation table, and one creates a new application without checking whether one already exists. What a benchmark measures therefore depends on which other benchmarks ran first. I want every benchmark to start the program the same complete way, exactly once, whatever the order. The calculate benchmark must still be able to read the error dialogs the program raised.

Today this editor benchmark has an `application()` helper. It sets `QT_QPA_PLATFORM` to offscreen and reuses any existing `QCoreApplication`. It then sets `LC_NUMERIC` to "C", resets `rt::gfx::tree()`, creates the realizer, installs `vado::operation_table()` as the program table and calls `vado::qor_vado()`. It never installs scripted dialogs, so a dialog raised during an editor benchmark would reach whatever handler happens to be current. The calc bench's `start_program` does install dialogs but always calls `new QApplication`, which probably fails if another benchmark already made one. The suite bench's version checks for an existing instance but omits the locale, tree reset and operation table. The comments ("may have made the application already") suggest these all run in one process, so whichever runs first decides how the program is set up.

I'll move one complete startup into `bench/started_program.hpp` as `bench::start_program()` and call it from all three files. Its steps are the union of the three copies: offscreen platform, reuse or create the application, C numeric locale, tree reset, realizer, scripted dialogs, program table, `qor_vado`. It runs once behind a static guard. Patching each copy to match the others would only let them drift apart again. The calc bench reads errors through its own `dialogs()` accessor, so the shared function returns the `ScriptedDialogs` it installed. That keeps the error check reading the same object the program writes to, and the local accessor can go. Once the startup is shared, the includes for `QApplication`, `<clocale>`, `operations.hpp` and `operation_table.hpp` are no longer needed in these files.

A check should run each benchmark alone and in every order and confirm that setup happens only once. It should also confirm that an error raised in the calculate benchmark is still seen through the returned dialogs.